Calling an engine function returns a generic channel message. Callers then have to check its kind and dig the raised error type and text out of positional arguments by index. The argument-rules tests show how clumsy this is: to report why a call failed, they check the argument count and reach into args[1]. An engine call should answer with something whose success or failure is plain to see. A failure should carry its raised error type and message text as named parts. Tests and other callers could then assert on them directly, without knowing the wire layout.

Today EngineModule::call hands back a channel::Message. Success is signalled by kind being MessageKind::Reply and failure by MessageKind::Error. On failure, args[0].int_value holds the RaisedError code and args[1].text holds the message. The argument-rules test has to assert args.size() is 2 before reading those slots. To print a useful diagnostic on an unexpected failure, it guards with a size check and falls back to an empty string. Callers end up bound to the positional wire encoding of an error message.

I want call to return a dedicated answer type, channel::EngineAnswer, with an optional error member. When that member is present, it carries raised (the RaisedError value as an integer) and text. One alternative is to keep returning Message and add helper accessors. That would still leave the kind/args coupling and the size checks in every caller. A typed result makes "no error" the empty optional, and the error fields are named. Converting to a Message for sending over the channel can then happen in one place, which probably still needs adjusting wherever call's result is forwarded.

For the tests, a successful full call should assert that error is empty, with error->text as the streamed message. That text is only evaluated if the assertion fails, and then error is present, so the dereference holds. A refused out-of-range argument should produce an error whose raised equals RaisedError::Type. Its text must be exactly the function name, "(): ", the rule name, " must be " and the bound description, and the recorder must still show no calls. A cancelled call to Show with a 1 << 20 character string should still answer without error, before any rules run, and record nothing.

Beyond this test file, every caller of EngineModule::call and the EngineAnswer definition itself need updating. Those places probably include the dispatch code that turns the answer into a reply or error message. The existing Reply and Error message shapes on the channel should stay unchanged.